Code that deletes FrameMaker objects calls F_ApiDelete directly and compares the result with FE_Success. When a deletion fails, nothing records why it failed. Every deletion site should report failure the same way so callers and diagnostics see a consistent outcome.

In hv_BookCopyToFolder, the loop over book components deletes each one marked with hv_LEFT_OUT by calling F_ApiDelete and checking for FE_Success. On failure it reports hv_ERR_COPY_NOT_DELETED with the component's path. The same raw call and comparison appear in the empty-folder cleanup, in the format, master-page and variable-definition deletion loops, and in the book-update step that deletes a generated root. That repeated pattern is probably why nothing captures the API error. I will route every site through a single hv_ApiDelete that returns true on success and presumably records the FrameMaker error through the api_errno code. This is better than keeping the inline comparison at each call.

Here the condition keeps its shape: only a marked component that fails to delete triggers copy_fails, and unmarked components are never deleted. The files that call the new helper also need the api_errno.h include. Since callers now use the boolean helper, the test that deleted p2 directly switches to a test helper that still returns the raw status, so it can assert FE_Success. A test should pin down that a refused deletion still produces hv_ERR_COPY_NOT_DELETED.